The title row's options panels can now drop down a menu. The test harness cannot see that menu yet. A text snapshot lists the status bar and message boxes, but says nothing about an open options menu. The snapshot image also draws no menu over the windows. So a script that opens a panel's menu cannot check which items it offers, which one is current, which one is highlighted, or which ones are greyed. Both snapshots should show the open menu the way a user would read it.

Today lm_snapshot_text writes a "=== status:" line for the status bar and then walks the top-level widgets for visible message boxes. lm_snapshot_image paints each window's pixmap with a black frame and then paints message boxes. An open popup menu is not a top-level window those loops care about, so it never appears. The menu I care about is the options panel's own popup type, TOptPanelPopupMenu. I can find it through QApplication::activePopupWidget() and a qobject_cast. That way an unrelated context menu or menu-bar menu never gets reported as an options menu.

For the text, each item should read as the user sees it, without the key box. The click code is already learning to match an "lmClickText" property on actions, so I read that same property here. That keeps the text a script types for a click identical to what the snapshot reports. A separator becomes "-". A disabled non-separator item gets parentheses. The activeAction gets brackets for the highlight. The item whose index equals the panel's pickedIndex gets a "> " prefix, reached through m->Panel. The markers stack, so the current item can also be highlighted or greyed. The line reads "=== options menu:" with the items joined by " | ". I place it after the status line and before the message boxes.

For the image, I grab the menu and draw it at its global position minus the same origin the windows use, after the windows and before the message boxes, so it lies over the form. A test should open a panel with the script's "panel" directive and check the text line. It should also move the highlight with keys and confirm that the brackets follow while the "> " marker stays on the picked item.